When many clients connect to the TCP output at the same moment, some connections get dropped and only succeed on a retry a second or more later. Clients that arrive together should all be queued and accepted promptly, so that none of them start late.

Today the TcpOutput constructor binds the listening socket and calls Listen with a backlog of 16. Once more than that many connections are waiting to be accepted, the kernel stops queueing the extra ones. Those clients then sit in their own retry timers before they try again, which is where the delay of a second or more comes from. The event loop does accept the queued connections, so the queue is what has to grow. I could choose another fixed number, but any fixed choice only moves the limit. Passing SOMAXCONN instead asks for the largest backlog the system allows and lets the kernel clamp it.

I'll add a comment near the other tuning constants explaining why the backlog is SOMAXCONN, since a bare number would look arbitrary. The failure path stays the same: if Bind or Listen fails, errno is saved and FListen is closed. A test should open a burst of well over 16 simultaneous connections and check that every one of them is accepted without any retry delay.